Two JACK engine tests each repeat the same block: after creating the feeder client, they check that it is ok, find the engine's two input and two output ports by prefix, assert there are exactly two of each, and connect feed and capture for both channels. The copies have already drifted, since only one of them explains why ports are looked up by prefix. I want this wiring to live in one place with its explanation, so both tests connect the same way and keep failing loudly and immediately when the ports are missing.

Right now both GuitarRecordingPassesThroughBitExactAndReachesTheSampleRing and ReferenceNoteIsAddedOnTopOfTheInput build a JackFeeder with two inputs and two outputs. Each then runs the same inline block. It asserts feeder.ok(), calls portsMatching with "^Quenfor:in_" and "^Quenfor:out_", asserts that each list has size 2, and loops over channels 0 and 1 calling feed and capture. Only the second test carries a comment explaining that a repeated run's stream gets new port numbers. The first test repeats the same logic without saying why.

I'll pull this into a file-local helper next to drainRing that takes the feeder by reference. The comment moves with it and says once that PortAudio numbers each new stream's ports on from the previous one, so the ports have to be found by prefix and not by exact name. The obvious alternative is a helper that returns the port lists and leaves the connecting to the caller. That splits the wiring again, and both callers do the identical loop, so doing everything in the helper is simpler.

The subtle part is that the body relies on ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If the helper is void and the call is left bare, a missing port would let the test go on to start the feeder against unconnected ports, and it would probably fail later with a confusing timeout or mismatch. So the helper has to return void, because ASSERT_* requires that, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a wiring problem stops the test right there. The error messages from feeder.error() stay attached to each assertion inside the helper, so the diagnostics don't change.

In the first test the wiring sits inside a loop or lambda that also handles withSession and xrun retries. ASSERT_NO_FATAL_FAILURE returns from whatever function encloses it, and that is the same function the inline ASSERTs returned from before, so control flow stays the same there. The helper's loop uses int for the channel index, as the inline code did, and indexes ins and outs only after the size checks have passed. The feeder's own channel count of 2, 2 is still set at construction in each test. The helper assumes that and doesn't check it.

I'm only refactoring the tests, so there is nothing new to test. What has to hold is that both tests still pass and still fail fast when the engine's ports are missing. One way to check is to break the prefix on purpose and confirm that the test stops at the helper call with the port-count message, not at a later timeout.